kovoflash-cli keeps the system's settings file out of the folder it is started from by switching the whole process into the user's configuration folder, or into a temporary folder. This changes the meaning of every relative path the process later handles. The settings file should still land in the configuration or temporary folder, but the process's working directory should stay where the user started the program.

Today enter_settings_folder takes settings_folder(), creates it with mkpath and calls QDir::setCurrent on it. If that fails, it makes a QTemporaryDir and makes that folder current instead. It works because the run-time writes its settings under a relative name. The cost is that the change of working directory applies to the whole process. Any relative path resolved after that point, such as a port that names_a_path accepts, probably lands in the wrong place. I want the choice of folder to affect only the files the run-time itself names. So I give the run-time file layer a folder setting, rt::set_file_folder, declared in files.h. A resolved() helper there joins a relative name onto that folder and leaves an absolute name untouched. native_path on both the Windows and POSIX branches, and ReplaceTextFile, go through resolved().

Here the function becomes choose_settings_folder. It picks the configuration folder if the name is non-empty and mkpath succeeds. Otherwise it falls back to the temporary folder and returns false only when that folder is invalid. It calls no setCurrent. The fallback must still be held by run_in_settings_folder so the folder outlives the work. One thing still needs a look: any user-given relative path that reaches the run-time's file calls would now be resolved against the settings folder. Such paths may need to be made absolute first. A test should show that the settings file appears in the chosen folder, that the working directory is unchanged, and that an absolute path passes through as given.